The game's objects still do their own drawing. The camera loads its transform onto the GL matrix, the maze compiles its wall list, the particles and the player draw themselves and the player plays its own sounds. So none of them can be built or tested without a GL context. Game state should be plain data, and the drawing should live on the render side.

Camera's header already says the controls are plain arithmetic and can be tested without GL. The one exception is apply(), which loads the look-at transform onto the current matrix. That method ties the scene layer to GL. The same thing happens elsewhere: MazeGenerator builds wallList, ParticleSystem has drawSnow, and Player holds display lists and sound samples. I am moving that work to the render side, where a read-only view of the round gets passed to the drawing code. Then Camera is pure data plus movement math.

I also want to drop the readPosition, readView and readStrafe accessors. position is public, and probably view and strafe are too, so callers can read the fields directly. Every caller of apply() and of these getters needs a look. The transform has to be loaded from the render code, and the getter calls become field reads. A test should drive orbit and translate, then check position, view and viewDirection, all without creating a GL context.